Draw-order layers for the scene are scattered as magic numbers. Each source file declares its own private constants, such as -100 and -99 for title and game-over text and their shadows, -10000 for the title fade, -1000 for particles, -1138 for the mascot hands, plus a bare -1000000 for the score fade. Nobody can see the overall stacking order in one place, and text/shadow pairs in different files can quietly drift apart. We want every layer value defined once, with a name, in a shared place, so the ordering stays consistent and is easy to adjust. On-screen stacking should stay exactly as it is now.

In this file, the title screen's anonymous namespace defines TITLE_TEXT_LAYER as -100, TITLE_SHADOW_LAYER as -99 and FADE_LAYER as -10000. titleInit uses the fade layer for fadeRect, and buildTitleTexts uses the text and shadow layers for the high-score line and the "tessolin" title. The game-over panel code defines its own GAME_OVER_TEXT_LAYER and GAME_OVER_SHADOW_LAYER with the same -100 and -99. The mascot code reuses -100 and -99 for faces and heads and uses -1138 for hands. Particles use -1000, and the score fade passes a raw -1000000. The values only agree by coincidence, and the full ordering cannot be read from any one place.

I'll add a shared header, game/Layers.h, with a layers namespace of named constants. Every file includes it and drops its local definitions. Title text and game-over text both map onto layers::TEXT and layers::TEXT_SHADOW. Their numbers are already identical, and they share a purpose, so two distinct names would just invite drift. The title fade gets its own layers::TITLE_FADE so it stays distinct from SCORE_FADE. Mascot faces and heads keep separate names even though they share numbers with the text layers, because they are different concepts. FADE_SECONDS and the tutorial constants stay local, since they aren't layers. I considered keeping per-file constants and just aligning them, but that leaves the same problem of no single overview.

The main risk is changing a number by accident. The header must keep -100 for text, -99 for shadows, -10000 for the title fade, -1000 for particles, -1138 for hands and -1000000 for the score fade. Shadows must stay one step above their text, so the shadow is drawn behind the text. Other files that still hard-code layers need a look to see whether they should move to the header too. A simple test can assert the relative ordering of the constants, for example that TEXT is less than TEXT_SHADOW and that both fades sit below everything else. Rendering should also look unchanged.